In the peer scripting language, a value written as `index` with a fractional scale or offset is always typed as a 32-bit integer. The fraction is lost on the wire even though the user clearly meant a real number. A literal with a fraction already becomes a float. `index` forms should follow the same rule, so a script like "index * 0.5" produces a float value.

Right now, when ScriptParser::value sees the word "index", it sets out.kind to Value::Kind::i32 before it calls indexForm(n), and it only checks whether the call succeeded. Once indexForm has filled n.scale and n.offset, nothing checks them. ValueWriter::integer then computes index * scale + offset as a double and saturates it to an integer. Any fraction the script meant is dropped without a word. Literals already pick f32 when they carry a fraction, so the two are inconsistent.

My fix is to decide the kind only after indexForm succeeds. If both scale and offset equal their std::floor, the value stays i32. Otherwise it becomes f32, and I set n.isReal to match, the way a real literal does. I am not adding new syntax or asking users to wrap the form in a cast, because treating it like a literal is the least surprising choice. Edge cases: negative fractional offsets, and a whole scale paired with a fractional offset, both of which should give f32. The expected-bits helper in the tests counts i32 and f32 as 32 either way. Tests should parse "index", "index * 2 + 1" and a fractional form, and check the kind of each along with the written value.